Working out the exempt-income sheet for a resident currently rewrites the declaration itself. For each lottery or advertising prize source in the 35% list, it overwrites that record's taxable amount and computed tax. The sheet calculations should leave the declaration as the user entered it and keep their results in the sheets. The prize exemption still has to reduce the taxable amount and 35% tax of each prize source. Those reduced figures should land on the 35% income sheet's per-source results, so the sheets can be computed from a read-only declaration.

Right now kTSvodSumPrilM::Compute takes a mutable mTDeclaration. In computeResidentPrizes it walks Income35 in list order and skips anything that is not kPrizeIncome or has no DeductionCode. For each remaining prize it takes an exempt part from the single kPrizeLimit that all prizes share. It then writes TotalIncome minus that exempt part into the source's TaxableAmount, and writes the 35% tax in whole roubles into TaxComputed. That write-back is the only reason the sheet needs a non-const declaration. The 35% sheet now keeps its own per-source figures, reached through Source(i) and KindCodes, instead of stamping them onto the records. So the prize sheet is the one place still mutating input.

One option is to move the prize exemption into the 35% sheet. I don't want that. The 4000 limit is consumed in the same loop that builds ПризРекл, and the 35% sheet's own test says the prize exemption belongs to the exempt sheet. Another option is for the prize sheet to return a list of adjusted figures for a caller to merge. That adds plumbing for one consumer. I'll pass an optional kTSvodSumPrilA35* into Compute and computeResidentPrizes. When it is present, the loop writes TaxableAmount and TaxComputed into incomes35->Sources[i] for the same index i. The declaration and the source become const.

Because the pointer is optional, a caller without the 35% sheet still gets ПризРекл. The totals and the remaining-limit bookkeeping happen whether or not incomes35 is given. I also guard on i < incomes35->Sources.size(), so a sheet that was not computed, or was sized differently, can't be indexed past its end. The non-resident branch stays as it is: it never touches the 35% figures, so those entries keep whatever the 35% sheet put there. Order also matters. The 35% sheet must be computed first, and the prize sheet then overwrites only the prize entries. The scenario harness computes a35 before m, so it should call m.Compute(doc, &a35) and take a const declaration throughout.

The tests in this file must stop holding references into the declaration and read a35.Source(i) instead. For the shared-limit test I'll size the 35% sheet by hand with five default entries, and preset index 3 (the prize without a deduction code) to a taxable 7000. That pins down that the prize sheet only writes entries it actually exempts. Index 3 must keep 7000 with a TaxComputed of 0, and the 2610 entry at index 1 must stay 0.

The limit arithmetic stays pinned as it is. The first prize takes 3000, leaving 7000 taxable and 2450 of tax. The second gets the remaining 1000, giving 9000.50 taxable and 3150, since 3150.175 rounds down. The third gets nothing, so it stays 2000 taxable with 700 of tax. ПризРекл must come out as 22000.50 and 4000, and ДохНеНалОбщ must stay 0. The exempt-above-income test should compute the real 35% sheet first, then check 0 and 2000 taxable and 4000 exempt overall. That shows the prize sheet's figures replace the 35% sheet's own.

For non-residents, the test sizes the sheet to one default entry. It then checks that the 35% prize entry stays at 0 while ПризРекл and ПодарНП come from the 30% lines. That confirms the resident-only path is the only writer into the 35% sheet.